The translation layout test fails on texts that are not translation problems. Depending on the installed fonts, a few of the design's own English texts come out a pixel or two wider than the boxes they sit in. The translated window then trips the "needs N px, its box is M px wide" check for those same texts, even though the translation is no wider than the English. The test should still flag any translated text that outgrows its box. It should not fail a language for a width that the English text already needs, and its message should show what English needs, for comparison.

Right now ExpectTextsFit walks every child widget of the splash screen or main window. For each visible widget with non-blank text it checks, among other things, its size. A word-wrapping QLabel must fit in height at its box width. Any other text widget must have a sizeHint width no larger than its geometry width. ExpectEveryPageFits drives the window through its states (splash screen, scanning, scanned, a domain selected, ignore list, settings, get help, learn more) and calls the check in each. The test runs it only after installing the language under test. The trouble is that the English layout is not pixel-exact under every font. Some English texts already need a pixel or two more than their box, so the translated run reports those boxes no matter how good the translation is.

What I want is a per-widget baseline. I will render the same states once in English before installing the translation and record each text's sizeHint width. Then I will render again translated and accept a width up to the larger of the box width and the English width. A translation that matches or fits within the English overflow passes. Anything that grows past both still fails. I considered a fixed tolerance of a couple of pixels instead. It would hide real overflows in languages that happen to land within the slack, and the right slack depends on the font. Relaxing the check for particular named widgets would be brittle as well. A baseline measured from the English window follows the fonts actually installed.

For keying, a widget has no stable identity across two separately built windows other than its position. So I key on the state name plus the widget's index in findChildren, kept in a QHash<QString, int>. That means iterating by index instead of range-for. It also relies on both passes building identical widget trees in the same order, which holds because the same constructors run in the same states. The English pass records the widget only after the visibility and empty-text filters. The translated pass takes the same filters, so a widget hidden or blank in one pass simply has no matching entry. An index missing from the map yields 0 from value(), and std::max then falls back to the box width, so nothing is loosened for unmatched widgets. The height check for wrapping labels and the inside-page, on-panel and overlap checks are untouched by the baseline. In the English pass I skip all assertions, since the English window is not what this test judges.

To thread this through, ExpectTextsFit takes the map and an english flag, and ExpectEveryPageFits passes both along. A small lambda keeps the eight call sites short. EveryTextFitsItsBox creates the map and runs the English pass first. It runs it after the Japanese-font skip but before TTranslations::Install, so the measurements really are English. After installing, it runs the translated pass with the filled map.

The failure message should also report the English width next to the box width. A reader can then tell a genuine translation overflow from a baseline issue.

The existing test covers this. Across every language it must now pass where only the English overflow was hit. It must still fail whenever a translated text needs more than both its box and its English width.